Big projects hold hundreds of thousands of real values, and nearly every one has a unit. Right now each value pays a separate heap allocation for its unit attribute, stores its own copy of the unit label, and reserves room for bound overrides that almost never get set. Memory per value should drop a lot, and behaviour should stay the same.

Today DoubleAttribute keeps its UnitTypeAttribute behind a std::unique_ptr, so nearly every value costs a second allocation. It also holds two std::optional<std::optional<double>> members for min and max overrides inline, and these are rarely used. UnitTypeAttribute stores its unit as a std::string, so the same label gets copied into every value. The unit_ field of UnitTypeAttribute changes from a string to a TypeRef, which is presumably interned, and an empty TypeRef stands for the standard unit. getValue then falls back to the SI type when the label is empty, or returns getLabel() otherwise.

In DoubleAttribute, the unit attribute moves inline as a mutable std::optional<UnitTypeAttribute>. getUnitAttribute returns a pointer to the contained object, or null when there is none. The min and max overrides move into a BoundOverrides struct that is allocated only when code sets a bound. The unit definitions also need sharing per quantity and unit, which is why unitDefinition gets a cache in the other file.

Tests should pin down three things. First, an empty unit still reports the SI unit. Second, setQuantity with a different quantity clears the unit. Third, clearing a bound override is distinct from never setting one.